On a port that has shown line time, every reply arriving before the fastest possible reply is held until the time-out, even when nothing could have made it stale. A device that answers that early also risks the line being marked as carrying copies. Such early replies should be taken at once when nothing makes them suspect, and copies claimed only where that is plausible.

Today earlyHold in JudgeAnswer holds an early frame whenever LineTimeShown() is true, alongside LateDue, behindEarly_, or a recent reply again on a line that CarriesCopies(). On a line-time port the frame then waits out the time-out and usually passes only because nothing could have made it stale. That rule already names what makes a frame suspect, so I make it the condition for holding. A frame is stale-suspect when its unit's late answer is due, an early frame is held before it, the same request's last reply came again on a line with copies, or, only on a line-time port, its unit timed out since it last answered (lastTimedOut_ or LateOf). Anything else can only be the reply of a peer without line time, so it is taken immediately. A frame held alone to the time-out now simply fails. The case of a device one reply behind is covered because its resent last reply is a recent reply, judged as a possible copy.

Second, CopyProven fires when another request's reply comes early after a timed reply. A peer without line time can do this legitimately. So I keep an instantSeen_ flag, set in End when a plain or lone early reply came and the unit had not just timed out, and I skip the copy proof once it is set. Whether anything should reset it still needs a look. The header comment must describe the new rule. Tests should cover several cases on a line-time port. An early reply with no recent time-out should be taken at once. One after a unit time-out should be held and judged. One held alone should fail at the time-out. Finally, after an instant reply, an early repeat of another request's reply should not prove copies.